A programmed arc whose sweep is too small for the three-decimal angles in the emitted text to tell apart comes out with equal start and end angles. The controller reads equal angles as a whole circle and cuts a full loop. Such arcs, including helices in any plane, should go straight to the programmed end.

In DoGArc the send lambda already falls back to a straight move when the sweep is under kSmallestTextSweep, but only when compensatedEnd is set. That covers what corner compensation leaves of an arc, or of its turn past a whole circle. A programmed arc of a hair's sweep has the same problem and is not caught. So I drop the compensatedEnd condition and test the sweep alone. A programmed full circle should still sweep the whole turn, because its from and to probably differ by the full turn rather than by nothing. I still need to check how the full circle reaches send.

The helical fallback is the second issue. It moves to end[0], end[1] but uses the piece's depth for Z. The tool goes to the programmed end in the plane, so it should land at end[2] as well. Otherwise the last text may not leave the tool at the programmed end.

The test should run G02 and G03, plain arcs and helices in each plane, start angles round the circle, sweeps around the threshold, 3, 4 and 6 decimals, and small and large radii. It should assert that no emitted arc has equal angles unless the program's end is its start, and that the tool finishes at the programmed end.